The strong computer has just one strength. Someone learning the game has nothing between the classic opponent and the full-strength engine. I want the Computer menu to offer a ladder of strong-computer levels, and the chosen level should play at its own strength. It should stay fixed while a game runs and be remembered across a restart. A settings file that says "strong" must still mean full strength.

Right now GameSession holds only computer_, and it is either Classic or Strong. ChooseComputer changes it only when no game runs. StrongTick starts the thinker with thinkingMs_ and nothing else, so the strong engine always plays at full power. I am adding a level_ rung into ComputerLadder. Its default is FullStrength, and ChooseComputer(Strong) becomes ChooseLevel(FullStrength), so existing callers and stored settings keep their meaning. ChooseLevel refuses while Game.GameRunning, the same as the computer choice. StrongTick passes the rung's skill to the thinker. It also uses the rung's own thinking time when that time is nonzero, and otherwise falls back to the user's setting. I am not adding a separate skill setting next to the computer setting, because a level only means something for the strong computer.

The tests need to pin down four things. While a game runs, ChooseLevel(0) has no effect. When idle, it switches to Strong at rung 0. Choosing Strong afterwards resets the level to the top rung. Every rung must answer a move by mouse with a move the record keeps. The form needs a checkable action for each rung, and the settings need level names that round-trip, with the top rung still stored as "strong".